Passing a zero-second interval to the Ts interval helpers (Floor, Ceil, RandomlyWithin, RandomlyWithinNext) is integer division by zero. That is undefined behaviour and usually crashes the process. A zero period is a caller's mistake, but it can easily come from configuration or arithmetic. One bad value should not bring the program down. With a zero interval, these calls should just return the second they were called on, and the docs should describe that instead of a precondition.

Today Floor computes s_ - s_ % p.s_, and Ceil takes s_ % p.s_. The out-of-line RandomlyWithinNext overloads reduce HashSecond(...) modulo p.s_. Each of these divides by the interval, and each is documented with "REQUIRES: p != 0". The only protection is that comment, so a zero interval reaches the modulo and traps. RandomlyWithin goes through Floor and then RandomlyWithinNext, so it fails the same way.

I'll make zero a defined case that returns *this. That fits the meaning in each function. A zero-length interval starting at this second floors and ceils to itself. "A second within [this, this + 0)" has no natural answer, and returning the start is the least surprising choice. An assert would still take down release callers. Treating zero as one second would change what a caller gets for no clear reason. Floor and Ceil get an early return in the header. Each RandomlyWithinNext overload in the source file needs the same guard before its modulo. The one-salt overload clearly needs it. The initializer_list overload and the three RandomlyWithin overloads need a check to confirm they route through a guarded path. Since RandomlyWithin calls Floor first, Floor(0) returns *this, and RandomlyWithinNext(0) then returns that same second. The REQUIRES notes come out, and the Floor comment says a zero interval yields this second. Non-zero behaviour stays the same, including wraparound in Ceil.

A test should check that Ts(125) with Ts(0) gives Ts(125) from Floor, Ceil, RandomlyWithin with a salt, and unsalted RandomlyWithinNext. The existing interval arithmetic tests cover the non-zero paths.